The higher-degree reduction in this file keeps its own private limits (a cap on free variables and a cap on the degree it reduces exactly), spells out "no limit" through numeric_limits, reaches into the term store's raw occurrence vectors and coefficient arrays by hand, and works out the cancelling sign inline. The sibling reduction keeps a limit under the same name with a different value. Limits, store access and the sign rule should each come from one shared place, so the two reductions cannot drift apart or be misread, with results unchanged.

Today ReduceHigher walks the tables from the highest non-empty degree down to 3, starting the walk with NextNonEmptyDegree(std::numeric_limits<int32_t>::max()). It skips any term above kMaxReducedDegree (16 here) or whose ids do not strictly ascend. BuildNeighbourhood collects T's ids and the ids of every nonzero-coefficient term sharing a variable with it, refusing once the set passes min(d, kMaxFree) + kMaxFree. To do that it casts each id to size_t, checks it against terms.occurrences.size(), indexes the vector directly, and reads table.coefs with another cast. The sign handed to FindDominatedConfiguration is computed inline as d odd ? c < 0 : c > 0, with a comment explaining the parity.

The trouble is duplication with different meanings. The subterm-gathering reduction defines its own kMaxReducedDegree as 30, so the same name means 16 in one file and 30 in the other. Both files also hand-index the occurrence vectors, and the term store is moving its lookups behind accessors, so each raw access is one more place that must agree with the store's notion of "this id has a list". The parity rule is needed wherever a coefficient is cancelled, so it belongs next to the parity tables.

I would rather pull the limits into one shared header with names saying what each caps, a free-variable budget and the largest degree reduced exactly, than rename the two local constants and leave them local; local copies would drift again. The caps here must keep their current value of 16 so the reduction behaves identically; I need to confirm the shared constants hold that. The same goes for the shared largest-degree sentinel: it must be at least as large as any degree the store can hold, as int32 max was, or the walk could start below the top table. StrictlyAscending and SameIds leave the store header for a shared id-list header, so this file includes that too. I drop <limits> once nothing here uses it.

Edge cases: the old bound check turned a negative id into a huge size_t and skipped it; HasList must reject ids without a list the same way, including anything below zero, and I still need to read it. Coef takes the term index as int32_t, matching the loop index, and Table(d) storage may move while the walk appends, so I keep fetching coefficient and ids afresh each step. For c equal to 0 the old flag is false for both parities; the helper must keep that. I rename flag to odd in FindDominatedConfiguration's use, and FindBestAssignment's parameter gets the same name for consistency.

A test should pin the parity helper's truth table: odd d with negative c true, even d with positive c true, zero false, the rest false. It should check that a degree-16 ascending term is still reduced and a degree-17 one is left alone, that a neighbourhood exactly at the free-variable budget is accepted and one more refused, and that reducing a mixed function yields the same terms and coefficients as before.